The review panel's button row is too wide. Beside the side chooser it has a "mistakes of" label, a Next mistake button, a Try again button and a separate Another try button, and the last one appears once a try has been compared. The panel is moving under the main window, and the move list may be narrow, so the row should take less room. The side chooser should stand on its own without the label. Trying again and trying another time should be one button whose caption tells which it does at that moment. Clicking it should still start a try.

Today ReviewWindow builds a label, sideLabel_, and a second push button, another_, next to side_, next_ and try_. SetCaptions fills the label from the mistakesOf caption and gives each button its own text. EnableActions shows and enables another_ only when anotherTry is true. Its click goes through onAnotherTry, which the coach controller sets to restart the try with BeginTry when a try is active and no review is running. The Try again button goes through onTryAgain to TryAgainClick. So in the "try compared" state the row can carry two try buttons side by side.

I want to drop the label and the extra button and let try_ carry both meanings. I keep the two captions from SetCaptions in members and set try_'s text to the plain caption at first. EnableActions then swaps the text according to anotherTry. I could have kept both buttons and toggled their visibility against each other. That would keep two focus policies, two connections and two callbacks that the controller has to keep apart. One button with a changing caption is simpler and gives the narrowest row. The enabled state of try_ still follows tryAgain alone. A caller that passes anotherTry with tryAgain false would get a disabled button reading "another try". The controller's calls still need a look to make sure they pass both flags in the "try compared" state.

With the button gone, onAnotherTry, AnotherTryButton and the mistakesOf caption go as well. The controller stops assigning onAnotherTry. Any code that filled Captions::mistakesOf or called AnotherTryButton probably needs editing too, and I have to search for those. Clicks now always reach onTryAgain, so TryAgainClick probably has to restart a compared try the way onAnotherTry did, checking that a try is active and no review is running. That still needs a look. The focus loop loses another_, and side_ keeps its two items.

A test should pin several things down. After SetCaptions the try button shows the try-again caption. EnableActions with anotherTry true switches it to the another-try caption, and with false switches it back. Calling SetCaptions again after a language change resets the text to the try-again caption, so the next EnableActions must restore the right one. A click on the button in the "another try" state should fire onTryAgain. The button row should hold only the side chooser and the two buttons.